The toolbar in the main window always looks and acts enabled, even when the matching menu item is greyed. Undo and Redo, for example, are greyed in the Edit menu when there is nothing to step to, but their toolbar buttons still light up on hover and still send the command when clicked. Each toolbar button should show the same enabled state as its menu item. A greyed button should look faint, take no highlight and ignore clicks, so the toolbar and menu never disagree about what the user can do.

Right now the pager draws every placed button the same way. The icon is always alpha-blended at full opacity, and the caption is always near-black. The hot button always gets the highlight fill. `click` sends `WM_COMMAND` to the owner for any command button that has no drop-down. The pager has no idea what state the commands are in. The main form greys Undo and Redo through `menus_.EnableUndoRedo`, and that only touches the menu.

The menu bar already holds the state, so I'd rather the pager read it than keep a second copy of the rules. I'll add a `MirrorMenu(HMENU)` that goes over every button with a nonzero command and asks `GetMenuState` with `MF_BYCOMMAND`, which also searches the submenus. Any command that comes back grayed or disabled goes into a `disabled_` set. `GetMenuState` returns -1 for a command the menu doesn't have, and that case must leave the button enabled. Otherwise toolbar-only commands would grey out by accident. If the new set equals the old one, I skip the invalidate to avoid needless repaints.

`ButtonEnabled` then gates three things: the click, the hot fill, and the drawing. The blend alpha drops from 255 to 70 and the caption turns a grey-blue. Drop-down buttons have no command of their own and open a menu, so I treat them as always enabled. The blend function has to move inside the loop because its alpha now varies per button.

On the form side, every place that calls `menus_.EnableUndoRedo` has to re-mirror the menu afterwards. That means the child's undo-change callback and its close callback, so I'll route both through one `enableUndoRedo` helper. `FormCreate` needs an initial mirror once the pager exists. Since the buttons now stay in step with the menu, `stepUndo` can tell the user "There is nothing to undo/redo" when there's an active child that can't step. With no child it stays quiet and only refreshes the status.

The tests should build the real main form in-process and check that the pager's `ButtonEnabled` matches the menu's greyed state through opening a photo, running a filter, Undo and Redo. I'll expose `Pager()` so they can query it. A separate process-level test should check that Undo and Redo show a box only when a photo is open.